The print manager spells out the same rule for turning a type number into its printed name in several places. A type from 0 to 9 maps to its entry in the type-name table, and anything else gives an empty string. One copy is a private helper in one source file. The form code repeats the bounds check inline. I want a single shared definition so the name can never drift between the label, the confirmation prompt and the error text.

Right now one file has an anonymous-namespace helper, `bezeichnung`, that returns `gTypbezeichnung[typ]` for 0 to 9 and an empty string otherwise. `Drucken` uses it in the confirmation MsgBox, and `druckLauf` uses it in the "enthält keine Themen für" error. In the form file, `Form_Load` and `druckabfrageFuer` each write out the same `>= 0 && <= 9` check to set `Label1`. Because the helper is file-local, the form code can't reach it, and that is why the check was copied. I'll move the helper out of the anonymous namespace, call it `Druckbezeichnung`, and declare it in the header next to `Druckschalterfelder` with a short comment. Then I'll replace all four uses with it. I'm keeping it a free function and not a member of `frmDruckMan`, because it needs no form state and both files can call it as is.

The behaviour must stay exactly the same. Negative numbers, and 10 and above, still give an empty string, and -1, the default `m_druckTyp`, falls into that case. Because it now has external linkage, I need to check that no other translation unit already defines that name. A test should check that 0 and 9 return their table entries, and that -1 and 10 return an empty string.